The cruorix-admin command-line tool can create and fill Cruorix databases, but it cannot back one up or restore one. Operators need both from the command line. A backup should be verified as restorable right after it is taken. A restore must not silently overwrite an existing database unless the operator explicitly forces it.

Today main in cruorix-admin looks at the first argument and sends it to a handler such as runImportMatrixCommand or runImportSerologyCommand. Any command it does not recognise falls through to usage(), which prints the synopsis and returns 2. There is no backup or restore entry point, so an operator has to leave the tool to protect or recover data. I will add two subcommands and follow the existing import pattern. Both share one header, Backup.h, with runBackupCommand and runRestoreCommand taking the same args. That keeps main a thin dispatcher instead of putting database logic in it.

The usage text has to document both commands. Backup takes --database and --out and checks the copy by restoring it into a temporary database. Restore takes the backup FILE and --database, and replaces an existing database only when --force is given. The logic itself lives in the new Backup sources, which still have to be written and added to the build.

Tests should pin down four behaviours. A backup that cannot be restored fails. Restoring onto an existing database without --force refuses and leaves it untouched. With --force the database is replaced. A missing argument leads to the usage text and exit code 2, if the handlers call usage().